End-to-end tests can send the program under test one signal when a single bit of text shows up on standard error. That's all they can do. Some scenarios need several reactions in order, each triggered by a later message, such as a second signal after the program reports handling the first. Tests need a way to script such sequences.

RunProgram forks the program and polls its stdout and stderr. Once stderr contains the text given in the optional SignalOn, it sends that one signal, records signalled_at, and then only waits. That model can't express "after message A do X, then after message B do Y." Bolting more fields onto SignalOn would make its one-shot semantics awkward. So I'll move the body into a private Run in an anonymous namespace that also takes a list of steps. RunProgram forwards with an empty list, which leaves its behaviour intact. RunProgramSteps passes no input, no env, no SignalOn and a plain pipe.

Each step pairs a text with an action given the pid, so a test can signal it, or do anything else. I'll match each text only after the end of the previous step's match, so repeated messages count in order. After every stderr read I'll loop, so one chunk can fire several steps. Tests should pin down ordering and same-chunk firing.